If the program is killed while it is creating an account set on a PostgreSQL server, a half-built database is left behind. It then looks like a real set. Logging in may open it as if it were whole. Creating it again asks the user to confirm an overwrite and asks for an administrator password the set never had. A set that was never finished should be refused at login and replaced without questions when it is created again.

Today createPostgres creates the database, opens it, calls actAsOwner, and then runs build. If build dies partway, nothing records that. On a later create, the existing-database branch treats the leftover like any set. It runs checkAccountSet, asks "已存在，您确信要重新创建吗?", and calls confirmAdministrator before dropDatabase, so a half-built set can block its own replacement. I'll mark the database unfinished before build, using PostgresAdmin::markUnfinished, and clear the mark with markFinished only after build succeeds. In the existing-database branch I'll ask PostgresAdmin::isUnfinished. If it returns true, I skip the check, the confirmation and the administrator prompt, and go straight to the drop. The connector's open will refuse such a set.

There is still a gap between CREATE DATABASE and the mark. Because of that, isUnfinished also counts a database owned by its owner role with no tables in the current schema as unfinished. I use a marker rather than checking for a particular table, because build's steps can change. When build returns false, I leave the mark in place, so the set stays refused. The test should kill a child process at a spread of statement counts after CREATE DATABASE, up to and including the last step. It should then check that the database exists, that login refuses it, and that creating it again succeeds with only the one Yes reply and no password.